When a command is given a JSON model whose document does not open with '{' or '[', the tool treats it as equation text. That covers a bare number, string, true, false or null, and text with a broken byte order mark. The user then gets a confusing equation-language error instead of the plug-in's own fault about the model. A file named something.json with bad contents is misread the same way. Any file named *.json, in any letter case, should always be treated as a model file. Any text that opens the way a JSON value can should go to the plug-in, so its fault describes what is actually wrong.

Today `ModelInput` decides between a model and equation text by calling `is_json_or_blank`. That function skips a full byte order mark and white space, then accepts only blank text or a first character of '{' or '['. Everything else is compiled with `lang::build_model_json`. For a regular file, a yes sends the plug-in to the file where it lies. For stdin or a pipe, the text is copied into a `PrivateFile`. The plug-in already has a fault for a document that is neither an object, null nor zero: the reader's `finish` raises `no_lookup_in` for it. That fault is never reached for a bare `42` or `"x"`, because those documents go to the equation compiler and fail with a language error.

I want two fixes. First, the file name should win: a name ending in ".json", compared without regard to case, always means a model file, whatever its contents. Second, the text test should accept every way a JSON value can open: '{', '[', '"', '-', a digit, or the literals true, false and null. Equation text opens with a statement or a comment, and none of those can start that way. The one overlap is an identifier, so a literal must be a whole word. "true" counts only when the next character is not a letter, a digit or an underscore, which leaves a name like `nullity` or `true_rate` to the equation language. Text whose first byte is the first byte of a byte order mark, but which lacks the rest of the mark, also belongs to the plug-in. Its fault names the broken mark far better than a lexer error would.

I could widen the character test alone and skip the name check. But then a badly broken model.json would still fall through to the equation compiler, and the name is the clearest signal the user gives. The opposite choice, trusting only the name, fails for stdin, which has no name. So the name is checked first, and the text decides when the name says nothing.

The first read may stop early, so I compute `model_file` once from the partial text and the name. If the input is a regular file and that says model, the plug-in reads it in place. Otherwise I read the rest and combine the earlier answer with a fresh test on the full text. That way, a pipe named *.json is copied, not compiled, and a literal cut short by the first read is still recognised. Choosing what to store in `PrivateFile` becomes a single conditional. The class comment in the header needs rewording to match the new rules.

Tests should cover several cases. Scalar documents (a number, a negative number, a string, true, false, null) should reach the plug-in's fault. An equation starting with an identifier such as `true_rate` should still compile. An uppercase ".JSON" name with equation-like contents should be treated as a model. A lone first byte of a byte order mark should go to the plug-in. Blank input should still report the plug-in's "no model" fault.